The benchmark song generator's parameter struct is called SongSpec, a name that is easy to confuse with a specification or a test spec. It only describes the size and shape of a generated MIDI song. I want a clearer name for that struct so the benchmark code reads plainly and readers don't misread what the struct holds.

The header in namespace cvbench declares a small struct holding track count, channel event count, tempo changes, lyric events and division. LargeSong and TypicalSong return instances of it, and GenerateSong takes one by const reference. "Spec" suggests a formal specification, but the struct really just gives the dimensions of a synthetic song, so SongShape says what it is. I rename the type and the parameter together, from spec to shape, so call sites read consistently. I keep the fields, defaults and comments unchanged, which keeps the generator's output identical. Adding a type alias for the old name would keep old uses building, but it would leave the confusing name in place, so I rename outright.

This also touches the implementation file. That covers the two factory functions, which build the struct with brace initialisation, and every spec. field access inside GenerateSong. Other benchmark sources that mention SongSpec still need a look and an update. Nothing changes at runtime, so the real check is that everything compiles. If a test exists, it should confirm that GenerateSong(TypicalSong()) and GenerateSong(LargeSong()) give the same bytes as before.